Several test files each define their own small helpers for reading a path's permission bits, setting file times and draining a read stream. These copies differ quietly, for example `stat` versus `lstat` and a string versus an integer result. Tests should share one version of each so mode checks read the same everywhere.

This atomic-file test has its own `permissionBits`, which uses `stat` and gives 0 when the call fails. It compares the result against `0640u`. Other tests carry their own mode readers that use `lstat`. One of them returns decimal strings such as "489", which are hard to match to octal modes when reading. The shared test header is the natural home for one `modeOf` helper. It uses `lstat`, masks with 07777 and returns -1 for a missing path. A `setTime` helper goes there too. The stream-draining copies move into a common header that takes the buffer size as an argument.

Here I drop `permissionBits` and compare `modeOf(path)` to plain `0640`. The result is now a signed int, so the unsigned literal has to go. The switch from `stat` to `lstat` matters only if `path` is a symlink. It is probably the target file, not "link.txt", but that is worth confirming. The test should still check that the target keeps 0640 after writing through the link.